When a download's reply comes back 200 with neither a length nor chunked transfer, the body is still written, and only fails at the end with "the reply did not say the file's length". By then any partial file has given way to a body that could never be filed, because the connection closing and the connection being cut look the same. Such a reply should be refused before any of its body is written. A partial file that already holds bytes should stay so it can be resumed, and an empty one should not be left behind in Temp.

In the 200 branch the code sets expectedFile_ to the reply's length, checks room and starts writing, and the whole body replaces what the file held. Only when the transfer finishes does the verdict check `code == CURLE_OK && writing_ && !expectedFile_ && !(chunked_ && lineStatus_ == 200)` turn the result into a Status error. The body has then already been written over a partial file that might have been resumable. The decision comes too late. Whether a body can ever be complete is known from the headers, so I refuse it there. In the 200 branch, when there is no length and chunked_ is false, I call refuse, set removesFile_ to fileBytes_ == 0 and return false, so nothing of the body is written.

This makes the finish-time branch unneeded for 200 replies, and I drop it. Whether another status could still reach writing without expectedFile_ needs a look. I also widen the comment on removesFile_, which so far only means "no room for a body of unknown length", and the header note on when a partial file stays. Tests should cover several cases. A non-chunked 200 with no Content-Length fails with no bytes written. An existing non-empty partial file is left untouched. An empty partial file is removed. Chunked 200 replies and 200 replies with a length still download as before.